Saving a config record writes a hidden temporary file beside the target and then renames it over the target. Temporary files left behind by killed writers are now cleaned up by the next writer of the same target. The record writer must not let its own file be taken for a leftover before it is renamed or removed; otherwise a concurrent save can delete it and make this save fail.

WriteWholeRecord gets a descriptor from win32::CreateReplacementFile, writes kRecordSize bytes, closes the descriptor, and only then renames the temporary file over path, unlinking it on failure. The replacement helper now holds an exclusive flock through that descriptor, and any writer of the same target removes replacement files whose lock it can take. The lock goes with the last descriptor of the opening, so closing before the rename opens a window. In that window another writer can unlink our file, and the rename then fails. The header's advice is to keep a duplicate made with F_DUPFD_CLOEXEC open until the rename or removal. I do that here instead of delaying the close, because the close's own error still has to be checked before renaming.

If the duplicate cannot be made, I treat it as a failure and skip the write. The old code also took errno after the loop, when it may be stale. I track the error as it happens: a write returning 0 becomes EIO. The duplicate is released only after the rename or the unlink. A test should show that a second writer does not remove a file whose writer has already closed but not yet renamed it. It should also check that a failed duplicate or write returns false with errno set and removes the temporary file.